The saved-accounts file takes each record's salt from the C library's global rand(). That generator is shared process-wide, is not suitable for use from several threads, and cannot be controlled from tests, so saves are not reproducible under test. The salt source should be supplied by the owner of the accounts store, the same way the configuration and server list are getting theirs, and it must be usable from whichever thread saves.

Right now serialize_accounts copies each AccountSnapshot, sets copy.salt from static_cast<uint32_t>(std::rand()), then scrambles the record on its own. AccountsBase::save_locked calls it while holding lock_, from whichever thread triggers the save. The hidden dependency on the global rand() is the problem. Its state is shared with any other caller in the process, and tests cannot seed it. The configuration and server list are moving to an injected platform::Random for their own padding bytes, so it makes sense to do the same here instead of, say, keeping a private generator inside the base.

I'll make serialize_accounts take a platform::Random& and call next() for each record's salt. AccountsBase gets the same reference through its constructor and keeps it as random_. It has to outlive the base. Because it is drawn from under the base's lock by any saving thread, the header comment should say it must be safe for those threads and point at system_random() as one that is. The cstdlib include goes away. Every caller has to pass a generator: the tests via a seeded generator, and the production construction sites, which still need a look. The tests should still show that each record decodes with its own salt, that two saves of the same accounts produce different bytes even with a seeded source, and that a 70-account image still parses back to 64.